Sound effects and music tracks are loaded straight from the sounds and music folders. If one of those paths turns out to be a named pipe, a device that never ends, a folder, or a file larger than any data file, loading can hang for ever or try to swallow huge input. Such a file should be refused without being read, and that effect or track should simply stay silent.

The same guard is going in across the world data files, the bartender texts, the font map and icon, and the scrambled stored files. Sound and music are the remaining readers. I want LoadSounds and PlayMusicFile to check each path before handing it to the mixer. The check should reject anything that is not a plain file of reasonable size, using the shared limit LargestDataFileBytes, so every data-file loader draws the line in the same place. Probably the best place for this is a shared helper behind platform/filehelpers.h, not a separate stat in each caller. The refusal should leave the matching SoundChunks entry null and CurrentMusic null, so the existing silent paths take over and nothing else has to change.

The test has to survive a regression in which the read blocks on the pipe or the endless device. So each case runs in a child process through RunInChildWithin with a 20-second limit, and the child sets up its own SDL audio. I create the sounds and music folders, then use MakeNoFile for every NoFileKind, applied to sounds/missile.wav and music/jump.ogg in turn. In each case I check that every effect from 1 to SoundEffectCount stays null. I also set MusicVolume to 3 so PlayMusicFile really tries to load jump.ogg, and check that CurrentMusic stays null. The child fails if SDL_Init or OpenAudio fails. After each case I remove the file so the next kind starts clean.